The magnifier shows a colour code as if it were exact, even when the screen was read from a picture in which that output was enlarged and lost detail. Users should see that the code is approximate and roughly how far off it may be, and screen readers should say so too.

Right now the magnifier stores the sampled colour in colour_ and draws its code plainly under the swatch. ShowAround also sets the accessible description to that code alone. Nothing tells the user that, when an output was enlarged in the desktop's combined picture, the sampled pixels may not match the real screen. The patch probably knows how lossy it is, so I'll ask it through patch.Doubt(side) for the averaged square, and keep the answer in a new doubt_ member next to colour_ in the header. I'll also widen the class comment so it mentions this.

When doubt_ is zero, everything stays as it is. When it is nonzero, the code gets a "≈" in front. Two lines go under it: the size of the doubt as ±N, or plain "Inte säker" when the value reaches kUnknownDoubt, and then the reason. The accessible description gets the same facts. Tests should pin down the zero case, a finite doubt, and the unknown case. It is also worth checking that the extra lines still fit inside the widget's height.